The UI test sources and the status-log benchmark have drifted from the project's formatting style. The QPlainTextEdit include sits out of alphabetical order after QTest in several files. Many lines run past the width the rest of the code keeps to. Short loops, ifs and one-line functions are squeezed onto single lines. A format check flags these files, and any later edit to them drags unrelated whitespace into review. The files should be brought into line with the style so they read like the rest of the code, with no change to what any test or the benchmark does.

These test files mostly fail the style check for the same few reasons. The QPlainTextEdit include was probably dropped in by hand after a change of text widget, and it ended up below QTest instead of between QLayout or QClipboard and QPushButton or QScrollBar. Several QCOMPARE and QVERIFY calls, the expected tab-order list in tabReachesEveryControl, and the geometry check in launchGeometry go past the column limit. Helpers such as visibleChildren and gapBetween put a loop or if body, or a whole function body, on the same line as its head.

The fix is to run the project's formatter over the affected files rather than reflow them by hand. That keeps the result identical to what the check expects, and it covers the sibling files too: the run-controller test, the screenshots test, the status-log test and the benchmark. They share the same include and one-liner problems. Fixing only one file would leave the check failing on the others. Editing by hand would risk a wrap the formatter later reflows again. So I format all of them together and make no other edits.

The formatter's output needs a careful read in a few places because tests compare strings. In changedOnlyText it splits the literal so that "renamed " ends one piece and "PNGs " stands alone before "need the old ones…". Adjacent literals concatenate, so the text stays exactly "…any renamed PNGs need the old ones…", with one space at each join. That matters because the mode description is compared against this constant. The benchmark's long QStringLiteral is also rewrapped, and I check that its pieces still join with single spaces. The trailing comment on "ViewDriver driver;" gets padded to line up with the comment on the next line. That is whitespace only.

In the benchmark, include grouping changes as well. time.h moves up into its own block ahead of the Qt and standard headers. The Qt headers are sorted so QPlainTextEdit comes before QScrollBar. Reordering headers could in principle change what compiles. These are independent system and Qt headers, though, so I don't expect any effect, and building should confirm it.

Nothing about behaviour should move. The fixed geometry in launchGeometry stays the same: 24-pixel margins, 16-pixel gaps, 472-pixel rows, the 4-pixel label gap, and the trailing edge at 471. So do the dark-palette colours in coloursFollowThePalette, the expected log lines in the run-controller tests, and the isTemporary check. The only thing to watch is that wrapping a macro argument across lines keeps the argument list intact. In the multi-line QCOMPARE on statusLines, the braced QStringList initialiser still sits inside its own parentheses, so the macro receives two arguments.

No new test is called for, since the work is purely cosmetic. The existing suite is the check: it must compile and pass unchanged, including the exact mode-description text and the worked-example log. Running the format check over these files afterwards should report nothing, and a second formatter pass should produce no further edits. The benchmark should build and still take its optional rounds argument as before.